When a spreadsheet range holds set member names, a cell whose text is longer than a name can be is silently cut to the name width, and the shortened text is then used as a name. Two long names that share a prefix can collide, and a wrong name can pass without notice. A name that is too long should be refused with the usual bad-name error (26), and the offending text reported in full.

Today readnames asks XLXGETSETMEMBERS for cells NAMWID characters wide, so the link returns each cell already cut to a name's width. By the time I trim and upper-case the text, I can no longer tell whether the cell was longer. The truncation happens in what I ask the link for. A check after the read can't catch it, because the information is already gone. So I'll request a wider cell, a local CELLW of 256, for the buffer, the width argument, the resize on the status-2 retry, and the slicing of each entry. Then after trimming and upper-casing, any text longer than NAMWID fails with 26. Before that, setmsgnam names the long text so the message shows the whole cell, not the range.

The check sits before the decl branch. That means it applies both to set declarations and to ordinary reads. An empty cell in a declaration is still left to the member entry, since an empty string is never too long. Cells longer than 256 would still be cut, but at that point they are far past NAMWID and still refused, so the error stays correct. The buffer grows by the factor CELLW/NAMWID, which I accept for a cap of 100 and the retry size. A test should pin down that a cell one character over NAMWID gives error 26, with its text in the message. It should also check that a cell of exactly NAMWID is still accepted.